Files whose document type carries an empty internal subset, such as a DOCTYPE ending in "[]" or "[ ]", are refused today as if they declared something, though an empty subset declares nothing. They should be accepted. Decoding failures also need clearer refusals: a UTF-16 or UCS-4 unit that is no character, and a decoded text grown too large, should each be reported in their own words rather than lumped with other faults.

Right now checkDocumentTypes returns InternalSubset at the first '[' it meets inside a DOCTYPE, so even an empty subset stops the file. The reason for refusing a subset is that its declarations could hand elements attributes unseen in tags. An empty one cannot do that. So at a '[' I look past any blanks for ']', then past more blanks for the closing '>'. If both are there, I move on from the ']'. Anything else is still refused. A shared skipBlanks helper beside isBlank keeps this short. Cases a test should pin down: "[]" and "[ \n ]" are accepted, a subset holding a declaration is refused, and "[] x>" is refused, since only the end may follow the ']'. The class comment also has to say "not empty".

On decoding, the conversion now lives outside libxml2, so DocumentDecoding can name new faults. I add NotACharacter after NotInEncoding and DecodedTooLarge before TooLong. The comment then reads "Encoding to DecodedTooLarge" to cover the whole run. Because a bad UTF-16 or UCS-4 unit is wider than a byte, the refusal reports a unit instead of a byte. inWords needs a case for each new kind. A test should show a lone UTF-16 surrogate coming back as NotACharacter, with its line and its unit in hexadecimal.